The extension's ChunksIter code still calls the Python C API directly: raw refcount drops, type creation from a spec, and error printing. The rest of the binding is moving to one shared layer for interpreter calls. This file should follow so that interpreter access and error-indicator handling stay in one audited place.

Right now chunks_dealloc drops the instance's `inner` object and the heap type with Py_XDECREF and Py_DECREF. new_chunks_iter_type builds the type with PyType_FromSpec, and on failure calls PyErr_Print before raise_fault. The header comment in the error file no longer names this ChunksIter creation as one of the few places outside it that touch the error indicator. I want this file to go through the same interp layer that the list, string and error code already use: interp::drop, interp::new_type, and interp::print_error(true), which matches the plain print. The PanicException creation stays on the exception list.

Keep the order in dealloc as it is. `inner` is cleared first, since releasing it can run Python code. Then tp_free runs, then the type reference is dropped. I still need to check that drop tolerates nullptr as Py_XDECREF did, because `inner` may already be null. The header comment already stops listing ChunksIter, and tests/test_source_rules.py has to stop listing it too. A test should pin down that rule list and check that dealloc with a null `inner` still works.